The AVI chunk bookkeeping in this file records each frame chunk's offset from the "movi" code and its data size, but it uses the bare name Frame. That name is generic and likely to clash with, or be confused with, other frame concepts in the project. It should carry a name that says it describes one chunk in movi, with no change to the written indexes.

The struct currently called Frame holds a chunk header's offset relative to the "movi" code and a size whose top bit marks a "00db" chunk. Riff keeps a vector of these, and Finisher::finish walks them twice: once to write idx1 entries in the single-RIFF case, and once to write the standard index entries, where it emits offset + 8 and the masked size. Nothing about that behaviour is wrong. The problem is the name. "Frame" reads like a decoded picture or a frame object, and this file or others probably want that name for something else. A file-scope struct with that name is an easy source of conflicts or confusion.

I could wrap the type in a namespace, or make it a nested type inside Riff. But the loops in finish name the type directly, and Riff already mixes chunk-level fields, so a plain descriptive rename is the smallest fix. I'll call it FrameChunk and update the vector member and both range-for loops. The fields, kNotKeyFrame masking and output stay exactly as they are. I still need to check the rest of the project for any other use of this struct's old name. A test should confirm that finished files have byte-identical idx1 and standard index output before and after the rename.